Every save of a data file (options, group list, storage list, a group's files) overwrites the only copy, so one bad change or a damaged file cannot be undone. Each change should first keep the day's earlier version. From the properties window, a user should be able to put a chosen day back and have the program show it at once.

Saves go through the file guard, in gemListe and gemAktivGruppe, and the guard writes straight over the file. I will give the main form a day-copy object, built on the data directory, and hand it to the guard, so the old version is copied before each write and before files are deleted. A copy that fails should not stop the save. The form reports the failure once, after gemListe or gemAktivGruppe, and does not raise it from inside the guard. The Hub interface gains access to the copies and a gendanData(dag) entry, which the properties window can call.

Restoring needs more than copying files back. The options, group list, storage list and active group are all held in memory, and the exit would write them over the restored files. So gendanData reloads the options and lists, falls back when the active group no longer exists, refreshes the views, menu or toolbar, and reports unreadable files. A test should check that saying no leaves things unchanged, that the restored groups and settings appear, that what was replaced becomes today's copy, and that GemOptions keeps the restored values.